Velk does not work properly on Windows. The background save of recovery copies depends on forking an image of the process, so on Windows the caller ends up writing itself and waits for the disk. User folders do not fall back to the place Windows gives for per-user local data. Program arguments and paths that are not ASCII get mangled by the narrow code page. Recovery and paths should behave on Windows as they already do on POSIX.

Right now Os::StartWriter takes a single job and promises to run it on an image of the process as it is at the moment of the call. The POSIX implementation forks, arms an alarm and runs job in the child. RecoveryStore::Keep passes a lambda that both calls produce and writes, and it captures by reference. Windows cannot fork, so there the only choice today is the error path, where the caller does all the work inline. Those semantics cannot carry over to a thread, because a thread would see the work change underneath it.

I'll split the job into take, which produces the text, and write, which puts a given text on disk. Where fork exists, both run in the child, as they do now. Elsewhere, take runs on the calling thread and only write goes to a thread. That keeps the "text of the moment of the call" promise without a fork. Because the writer may be a thread that outlives Keep, the write lambda has to hold its own copy of the note and not a reference. The timeout can only be enforced where a writer can be ended safely, and a thread cannot, so the doc comment should say that.

The same pass adds UserDataFolder, which is nothing on POSIX and %LOCALAPPDATA% on Windows, so that UserFolder prefers it after the XDG variable. It also adds ProgramArguments for UTF-8 arguments, which on POSIX is just argv after the name. The other Os implementations, such as the forwarding test Os, need the new UserDataFolder member and the new StartWriter form. Tests should pin down three things: that the text is the one taken at the moment of Keep, that the XDG variable still wins over the data folder, and that noWriters still falls back to writing inline.